When we describe a CalDAV collection, we never find out what the signed-in user is allowed to do with it. As a result, read-only or shared calendars look the same as ones the user owns and can write to. The describe step should ask the server for the current user's privileges on each collection and hand them back with the response. That way callers can tell writable calendars apart from read-only ones.

At present describeBody sends a PROPFIND that asks for resourcetype, displayname, supported-calendar-component-set, sync-token and getctag. readProp then walks the returned prop element and fills in fields such as principalHref and calendarHomeHref. Nothing in this flow asks about access rights, so the server never reports them. The fix is to add DAV current-user-privilege-set to the requested props and parse it inside readProp. I also need a privileges field on DavResponse, which lives in the header and still needs to be added there.

The server answers with a list of privilege elements. Each one wraps a single empty element, such as write or read, whose name is the privilege itself. I'll collect the local name of every child element that is in the DAV namespace. I won't try to match a fixed set of names, because some servers report aggregate privileges like all or write and I want to keep those too. Children with no namespace, or with a foreign one, are skipped. I'll collect into a local vector and then move it into the response.

A test should check the following. A multistatus reply with read and write yields both names. Non-DAV children are ignored. When the property is absent, privileges stays empty.